Rebuilding the vacation card for a calendar should pick that calendar's months for the year by its key, PrcId and Rok, the same way the other registers now select their rows. It should no longer adapt its query to however the file happens to store those numbers. That keeps the card consistent with the rest of the program.

Right now OdbudujKarteUrlopowa asks core::WarunekKlucza for a condition over the KALENDARZ table. It passes the database and the table name so the condition can match the months however the file stores their numbers, including another program's '07'. The resulting warunek and wartosci go into FlagiKalendarza. WarunekKlucza is being reduced to a condition built from the key columns and values alone, so this call has to drop the db and table arguments. The other callers change the same way: the family rows, the absence registers, frmRodzina and kalendarzeRoku. Only the comment and the call change here. The per-day columns and the rest of the rebuild stay as they are.

The edge case to watch is a calendar whose PrcId or Rok was written as text by another program. I still need to look at how the database layer compares a bound integer against such a value. A test should rebuild the card for a calendar whose PrcId is stored as '07' and check that its months are still found.